When a font conversion is asked for a huge range, such as everything from 0 to 0x10FFFF, the "characters are in none of the fonts" warning lists every missing code point one by one and floods stderr. It should stay on one readable line instead: consecutive missing code points collapsed into ranges, and a capped list that ends by saying how many more there are.

Today talvorin-font names each missing character as "U+XXXX" followed by the glyph itself, all on one line after a count. That works for the three-character case the existing test checks, but with --range 0-0x10FFFF almost the whole code space is missing from a single Misaki font. The warning then becomes an enormous single line, which is useless to read and costly to print. The cure is to group consecutive code points into runs, written as "U+XXXX-U+YYYY", and to stop after a bounded number of entries, ending with a "N more" remark. I keep a lone code point in the current form with its glyph, so the existing expected message for U+3040, U+3094 and U+3095 stays the same. Those three are not all adjacent, so the run logic must leave a pair of adjacent singles as separate entries or merge them in a way that still gives the existing text. That needs a careful look once the grouping exists.

The test should pin down several things for the full-range run. The exit status is still 0. The errors form exactly one line. At least one range entry matches " U+hex4-U+hex4 ". The line ends with " more\n", and its total size stays under 4000 bytes, which is a rough ceiling rather than an exact one. I check the range with std::regex, so the test needs the regex include. It still has to be settled whether code points above U+FFFF print with more than four hex digits.